The ordering check in ObjectBatchTest wrongly fails valid sequences. A temporary that is written, flushed, closed and then renamed is reported as renamed before a flush, and a temporary that is created but never written cannot be credited with a flush. The check should flag only unflushed data.

The helper walks the recorded calls and keeps `flushed`, mapping each temporary to whether a flush has covered it since its last write. Today an entry is reset to false on "write" or "close". Treating close as a change is the problem. The normal pattern is write, flush, close, rename, and the close after the flush marks the temporary uncovered again, so the rename assertion fires. Close does not add data. The event that should start tracking is the file coming into existence, which is "createExclusive". Without it, a temporary that is created and renamed without any write gets its map entry only at the rename, through operator[]. That entry is false, and the covers loop never saw it.

So I reset the entry on "createExclusive" and "write" and stop resetting on close. Nothing else in the loop needs to change. The tests this helper backs should now accept write, flush, close, rename. They should still reject a rename after a write that no flush followed, and should accept a created, never-written temporary once a flush covers it.